The picture-editor and music-editor test files each carry a near-copy of the same fixture code for driving the main window: building and showing it, waiting until it is active, opening an editor page, finding child widgets, reading the editor's list, selecting rows, and simulating ordinary and Chinese typing. The copies have already drifted; the picture copy can type into multi-line memos and the music copy cannot. I want one shared set of window-driving helpers used by both editor tests, so a fix lands in one place. The existing tests should keep passing unchanged.

Each test file defines a struct Editor that owns its library folder, a ScriptedPrompts, and a std::unique_ptr<TKestrixFrm>. Its open() writes the library, constructs the frame on that folder, shows and activates it, asserts qWaitForWindowActive, and clicks an entry button. After that come child<W>(), edit(), list(), shown(), rows(), cell(), current(), select() and typeChinese(), which are the same in both copies apart from the table's object name ("EPLst" or "EMLst"). The type() helper is where they split. The picture version accepts any QWidget and handles QPlainTextEdit, while the music version only accepts a QLineEdit.

I'll move the prompts, the frame pointer and every shared helper into one common base that the Editor structs inherit. The two real differences become arguments: the list name goes to the base constructor, and the folder path and entry button ("IntoPicEditBtn", "IntoMusicEditBtn") go to a show() call. I could make the base a template over the library type so it could own the folder too, but the library classes share nothing else, so plain parameters are simpler. The shared type() should keep the broader QWidget form so the picture tests that type into memos still work. Helpers that only the music editor uses, such as tick(), play() and title(), stay in its own fixture.

Destruction order needs care. Base members are destroyed after derived ones, so lib, and with it the program folder, would go before the window that still uses it. Each Editor therefore needs a destructor that resets frm first. The ASSERT_TRUE on window activation still only returns from the void helper it sits in, as it does today. The tests that matter are the existing suites, unmodified. They should still pass, including the picture cases that type into a QPlainTextEdit, and tearing down each fixture should not fail because the folder is removed while the window is still open.